Our keychain layer on Linux must never see or touch a secret-service item that another program stored under the same service and account names. This holds whether that item uses a different schema or none at all. Today only items under other names are covered by a test. What is wanted is that such a foreign item is not returned on lookup and is not replaced or deleted. It reports "not found" (-25300), and ours is stored beside it. This matters because users' other credentials must stay intact.

The existing test ItemsOfOtherProgramsAreNeverListedOrTouched covers foreign items that merely share a keyring with ours. It does not cover the harder case, where another program uses the exact service and account attributes we use. A lookup by service and account alone would match that item. Then passwordForService could return their secret, deletePasswordForService could remove it, and setPassword could overwrite it. Our own items are probably told apart by schema. This test pins down that the match always includes our schema and never just the plain attributes.

I want both foreign flavours: an item stored with an explicit other schema (xdg:schema org.example.Other) and an item stored by secret-tool with no schema. I'll loop over the two with SCOPED_TRACE rather than write two near-identical tests. For each, I first seed their item through the command line and assert the store succeeded. Then I check two things with only their item present. Lookup gives nullopt with error code -25300, which is the errSecItemNotFound-style code the API already uses. Delete returns false with the same code. Next I store ours with setPassword and check that reading gives "ours" and that itemsForService counts exactly one item of ours. A `secret-tool search --all` must list both secrets, proving we added beside theirs rather than replacing it.

Finally, deleting ours must succeed, a lookup must come back empty, and the search must still show "theirs" and no longer show "ours". If the test fails, the lookup and delete paths probably need a schema-restricted search; that still needs a look in the keychain implementation. The helper changes in the other test files (the path-aware call hook and locked-on-disk keyring) are related work but not needed here.